When an operation wrapped in the retry helper fails, the error dialog always offers "Anular", "Reintentar" and "Omitir". Some steps must not be skipped, though. Letting the operator pick "Omitir" on one of them leaves things half done. Such steps need an error prompt that offers only retry or abort, with a short explanation under the error of why skipping is not possible. If an "Omitir" answer still arrives for one of these steps, it must be treated as abandoning the step, never as skipping it.

Today ConReintento runs the operation in a loop. A TransaccionPerdida shows the error once and ends as Anulado. Any other ErrorSistema shows the error through ObjUtiles().MostrarError: Reintentar loops again, Omitir returns Omitido, and anything else returns Anulado. The dialog has no notion of a step that cannot be skipped, so every caller gets the three-button box.

I'll move the loop into a private helper in an anonymous namespace. It takes a `sinOmitir` string whose emptiness says whether skipping is allowed. ConReintento passes an empty QString, and a new ConReintentoSinOmitir passes its motivo. One lambda calls antesDeMostrar and then picks MostrarError or MostrarErrorSinOmitir, so the TransaccionPerdida path and the retry path show the box the same way. I prefer this to copying the loop, because the two functions differ only in the prompt and in how Omitir is read. I'm also guarding against Omitir myself rather than trusting the display: when the step is not omitible, Omitir falls through to Anulado. That covers a scripted operator, or any other display, that answers Omitir anyway. The display side is a separate change: MostrarError now takes the `sinOmitir` argument and, when it is not empty, leaves out Ignore and sets it as informative text. The existing callers and test doubles need updating to match. I still need to check where MostrarErrorSinOmitir lives and how it forwards.

A test should script Reintentar and then Omitir with an always-failing operation. It should expect Anulado after two attempts, two events that carry the "sin Omitir" reason, and Hecho when the operation succeeds.